Several lines in the read-aloud code run past the project's line width and fail the formatting check, and the read-aloud test includes its headers in the wrong order. Also, the helper that builds a message as spoken is handed the text separately from the state that owns it, so call sites must pass it correctly. Tidy this without changing anything that is said aloud.

Today `spoken_message` takes the label and the text as two strings. It strips a leading 【 and a trailing 】 from the label and joins the name and text with 、, or returns the text alone when the name is empty. Its only call, in `show_message`, passes `s.Cur_Text`. I'll have the helper take the `InterpState` and read `Cur_Text` itself, so the row's message always comes from the same state the speaker label belongs to. The label stays a parameter because `show_message` works it out separately and also passes it to `draw_message`. I'm not changing the stripping or joining rules, so labels without brackets and empty names behave as before.

The rest is wrapping to the line limit. That means the long bracket-suffix check, the call (which now fits on one line after the condition), the title-screen menu utterance and the `std::find` in the read-aloud test. The test's own header `app/read_aloud.h` moves to the top of its includes, probably the formatter's main-header rule. No behaviour should move, so the existing read-aloud test stays the check. It should still see the exact utterances in order, including the choice menu string and the highlighted item after it.